The replay test, like other sources in the project, has lines past the column limit and hand-aligned tables that don't match what the formatter produces. Bring the code into line with the formatter's output so that formatting checks pass. Behaviour should stay the same.

In the replay test, the call that records a one-player fight passes the argument list and the key script to RunGame on a line that runs past the column limit. The related edits elsewhere follow the same pattern. The ScriptKeyCode name table is being reflowed, the joystick range check is split, NextTime is expanded, and the load-order table in the fight setup test is realigned. So the cause is formatting drift, not logic. I am letting the formatter decide the layout, breaking after the assignment and indenting the arguments, rather than hand-wrapping the lines. Hand-wrapping would just drift again.

The arguments must not change at all. That means the same flags, the same seed of 7, the same 20000 ms limit, and the same event strings joined by adjacent literal concatenation. The test has to keep checking the same things: it asserts a zero exit code and more than 300 passes, then replays to the same final state. Nothing new needs testing, since the existing test passing unchanged is the check.